Some source and test files don't match the project's automatic formatter. Compact one-line switch cases, over-long test expectations and hand-wrapped string concatenations all differ from what the formatter produces. Running the formatter therefore rewrites them and buries real changes in noise. Bring these files into the formatter's output without changing any behaviour or message text.

In this file, replacementOf puts each case label and its return on one line, as in the case for '&' returning "&amp;". The formatter wants the return on its own line under the label. refuse builds its DomException message from pieces wrapped by hand at points the formatter would not pick. The fix is to apply the formatter's layout exactly rather than adjust the formatter's configuration to fit the existing style. That keeps one source of truth for layout. The concatenation has to stay identical piece for piece, so "toXmlString: ", the byte offset, " of a ", the text size and "-byte text cannot be carried by XML 1.0" stay in the same order with the same spacing.

The same treatment applies to the tests that go with this change: the expected-message assertion, the long literal XML expectations, a stray blank line, and comment alignment in the Refusal struct. Each is whitespace or line breaks only. The test pinning the exact refusal message for a NUL at offset 2 of a 4-byte text is what confirms the message text survives. The existing suites should pass unchanged.